Several runs of the reference service on one machine collide today. The test suites and the zap benchmark each start it on a fixed loopback address, so two such runs at once fight over ports, and one fails or talks to the other's service. I want `--listen auto:PORT` to let the service pick a free loopback address of its own at start. `--ad-listen auto:PORT` should then follow whatever address `--listen` got. Everything a client needs there has to be free, including the datagram port. Services that start together on an empty clip cache must also not trip over each other's clip files.

Right now `main` takes `options->listen()` as a const reference and binds everything in a fixed order: the web listener, the optional ad listener from `options->adListen()`, then a `DatagramEndpoint` built on the stack and bound to `listen.address` and `options->udpPort()`. Callers hard-code `127.0.0.2` and read the port back from the start-up line. Two runs that share that address share its port space. The datagram port defaults to a fixed value, so the second service fails outright, and clients can end up reaching the wrong one.

The fix is to let the address itself vary. Each run gets its own loopback address, and then clients on that address never meet another run. The options parser already marks `auto` as `automatic` and skips resolving it, and `Endpoint::setAddress` now fills in the address and its two spellings. So in `main` I copy the endpoints instead of referencing them, and I choose the address before any web server binds. A loopback address only counts as taken if something is already bound there, so I can't simply check a candidate and assume it is free. The actual claim is the datagram bind. I try a candidate from `LoopbackPicker::candidate()`, check with `LoopbackPicker::portsFree` that the ports clients will need there are open, and bind the datagram socket. If either step fails, I drop the endpoint and try again, up to `LoopbackPicker::kAttempts` times. I could instead bind the web socket first and keep the datagram bind where it is, but then a datagram clash would come after the web port is already held. Binding the datagram socket first makes it the lock on the address.

The datagram endpoint has to move into a `std::optional`, because each attempt needs a fresh one and the `reset()` between attempts must close the old socket. Every later use (`start`, `port`, `stop`) then goes through `->`. With `pick` false the loop runs once and fails just as it does now, so explicit addresses keep their behaviour. An automatic `adListen` takes `listen`'s address on every attempt. Its port is only checked when it shares that address; with no ad listener, or one on another address, the check passes 0. The log lines should print the picked numeric host, which `setAddress` now writes into `host`. For explicit addresses the parser restores the text as written.

Other pieces follow from this. The tests and the benchmark should stop assuming `127.0.0.2` and ask a shared service helper for the host and URL. Clip making also needs a fix: services started at once on an empty cache can write the same clip together. So the work files need a per-process suffix, and the finished clip should replace the target in one `rename` step rather than a remove followed by a rename. The usage text should document `auto`.

For tests, I want several services started at once with `--listen auto:0` to each come up, and each should report a distinct address. The ticket and probe output should match the service's own host. An explicit address with a taken datagram port should still fail on the first try.